The compiler's top-level state doesn't yet hold what's needed to compile expressions, statements, loops and procedure bodies. That state has nowhere to live per compilation, so this part of the compiler can't be built cleanly. Give the central compiler state a home for it, so those phases work.

Today the Compiler struct holds the code buffer, two fixup tables (jumps for the current procedure or block, and addresses resolved after the whole source), and the dollar text. Nothing in it tracks expression evaluation, the enclosing loop, or the procedure being compiled. The expression, statement and procedure modules need somewhere per compilation to keep that state. Module-level globals would be the alternative, but everything else here already hangs off Compiler, so I'm adding ExpressionState, LoopContext and ProcedureState members next to the fixup tables. I'm also adding a plain argumentList flag for when we're inside a call's arguments. Those types come from decl/procedures.h, expr/expressions.h and expr/statements.h, so I include those headers.

The flag gets an in-class default of false. The other three members probably rely on their own default constructors, and I still need to check that those start out empty. Compiler() and any reset between procedures will probably need to clear or save and restore loop and proc, much as jumps is per procedure. A test should compile nested loops and calls whose arguments are expressions, and check that leaving a loop or call restores the outer context.